Raw printing drops the reasons for its failures. The raw print job, along with the sinks and PDF job beneath it, reports failures only as bare numeric codes. Whatever detail a failing step knows is lost before it reaches the exception, such as which CUPS server could not be reached or what the IPP request was doing. RawPrintData and RawPrintFile should pass each step's whole error through to the thrown exception and keep their current line tags. A user or support person would then see why a print failed, not just a number.

Right now every step of a raw job (Open, Start, Write, Finish) returns a std::uint32_t, and zero means success. RawPrintData and RawPrintFile each test that number inline and throw Exception(error, line, kSource) with a fixed line number, or TV_HERE for Finish. The underlying layers are moving to Result<void>. RawJob::Open now takes its error from CupsDestination::Find. CupsDocumentSink builds errors through CupsError with a context string, for example the server name when the connection fails. Once RawJob returns Result<void>, the inline "if (error) throw" tests no longer compile, so these two functions have to change along with it.

I plan to add one small helper in the anonymous namespace, Check(step, line, file = kSource). It throws Exception(step.GetError().code, line, file) when the step failed. That replaces eight nearly identical conditionals with one call per step. It keeps the line tags 77, 83, 97, 29, 35 and 60 as they are and still uses TV_HERE for both Finish calls. Spelling out the Result test at every call site would work too, but it repeats the same pattern that caused the noise in the first place. For now the helper passes only the code to Exception. Whether Exception can also carry the message part of the Error still needs a look. If it can, this helper is the single place to widen. The <cerrno> include is no longer used here and can go.

The edge cases should stay as they are. An empty data buffer still returns after Open and before Start. A file that yields no bytes still never starts a job or calls Finish, because of the started flag. A missing file still throws kFileNotFound tagged 23. Tests should pin these down: a failed Open throws with its line tag and code, an empty document creates no job, and a Write failure partway through a file carries line 60 and the sink's own error code.